The very first save has no backup, and neither does a save written over a file that fails to decode. If that one save file is then damaged, even by a single flipped bit, the player's data falls back to the defaults. Every successful save should leave a good backup behind, so that one damaged file never loses the data just written.

Today StoreSaveData reads the existing file and, only if ReadSaveImage and DecodeSaveData both accept it, copies it atomically to the ".bak" path before writing the new image. When there is no file yet, or the file on disk is refused, nothing goes to the backup. After the first save the backup does not exist. After a save over a refused file the backup holds whatever was there before, which may be nothing. The fix is to back up the new data itself when there was nothing good to keep and the backup does not already read as a good save. I still refuse to let a refused file push out the last good backup, and I only fall back to the new image once the main write has succeeded.

I will pull the read-and-decode check into a small helper, because it is needed for both the main file and the backup. I am not writing the backup unconditionally on every save. That would throw away the previous generation, which is the whole point of the backup. A good existing backup is left alone rather than overwritten. The flipped-bit test currently stores twice to get a backup. It should store only once, which pins down that the first save alone survives any single flipped bit, losing at most the window size.